Saving a recovery set for a survey with millions of measurements is slow and heavy on memory. Most of the Protocol file's XML text is numbers with nothing to escape, yet every character of it is escaped one at a time. That text should be written faster, and the output must stay the same.

Today XmlTextWriter::appendEscaped walks every character through a switch. It swaps '&', '<' and '>' for their entities and appends anything else one char at a time. Nearly everything the writer emits is numeric text, which holds none of those three characters. So the per-character loop and the many single-char appends cost time for nothing. That cost matters now that the Protocol file is produced in pieces for very large datasets.

The cheapest fix keeps the loop and puts a fast path in front of it. I check the text once with find_first_of("&<>"), and on npos I append the whole string_view in one go. The slow path keeps exactly the same replacements, so the output is byte for byte what it was. I also reformat the constructor and the case labels for style. A test should cover text with no special characters, text that is only one of them, mixed text, empty text, and text next to the edges, and check that the escaped output matches the old one.